The command-line tools (export, summary, report) still print their error messages in English only, because each message is glued together from English fragments plus paths and numbers. The rest of the interface can already be translated, so a user running in another language gets a mix of languages whenever a command refuses or fails. Examples are an output folder that is not empty, a folder inside the card, a file that cannot be written, or an interrupted export. These messages should be translatable like everything else. The paths, counts and system error text have to appear in the right place in any language.

The export command builds every refusal and failure by concatenating pieces. Refusal covers three cases: the output exists and is not a folder, it is not empty and --force was not given, or it lies inside the card. CreateFolders reports "cannot create" with the filesystem error message. PictureWriter::WriteGroup calls Fail with "cannot write" and the path. RunExportCommand reports a failure to create outDir and an interrupted run with done and total counts. Concatenation fixes the word order in code, so a translator cannot move the path or counts. Even if every fragment were wrapped in Tr, the sentence would arrive in pieces that make no sense alone.

So I am turning each message into a single template with numbered placeholders. I pass it through Tr under the "kr80a" context, then fill it with WithArguments using a list of strings: the path, the card root, error.message(), or the std::to_string counts. A translator sees the whole sentence and can reorder %1 and %2 freely. I keep the English wording exactly as it is now, so output in English does not change. The only change in the --force message is that its two source fragments become one literal. The summary and report commands carry the same "lies inside the card" message, and summary also the same "cannot write" message, so they get the same treatment. Their version says "a place" where export says "a folder". That makes two separate translation entries, which is fine because the wording really differs. Those files need the cli/Translation.h include. I should check that this file already includes it or gets it too.

One edge case is a path that itself contains "%1" or "%2". I need to confirm that WithArguments substitutes in one pass and does not rescan text it has already inserted. A test should check that each message comes out byte-identical in English with real paths and counts. It should also cover a path containing a percent sign, and a translation that swaps the placeholder order.